Reading a series into 16-lane tiles costs more than it should. The storage comes from a plain zero-filled allocation with no useful alignment. A step of a 16-lane tile therefore usually straddles two cache lines. Every store first pulls in the line it overwrites, and only the aligned interior of the 80 MB block can get huge pages. The tiles are read much later, so that read traffic and cache pollution are wasted. I want tiled storage whose 16-lane steps fill whole cache lines without reading them first, can sit entirely in huge pages, and can be given back. The results must not change.

Today reserve_matrix gets the MAX_STEPS by MAX_POINTS float block from std::calloc. It then advises MADV_HUGEPAGE only on the part between the first and last 2 MB boundaries inside it. calloc gives no alignment beyond the usual small one. When read_field_series spreads a record into a 16-lane layout, spread_fixed<16> writes each group of 16 floats (64 bytes) to an address that generally straddles two cache lines. Each write is an ordinary store, so the CPU reads both lines from memory before overwriting them. That is pure waste, because the kernel reads these tiles only much later, after the lines would have been evicted anyway.

The real cause is alignment, so I mean to fix allocation and writing together. For tiled series I add a separate reservation that mmaps one extra huge page beyond the size rounded up to whole 2 MB pages. It trims the unaligned head and the surplus tail with munmap and advises huge pages on the whole aligned span. The mapping is anonymous, so it still reads as zero and costs nothing until touched, as the calloc did. I could realign inside the existing calloc block instead, but then std::free could no longer release it. A dedicated mmap plus a matching release that munmaps the rounded span is cleaner. The huge-page rounding moves into a shared helper so both reservations use it. reserve_matrix keeps its contract, and its header comment should now say that std::free gives it back.

With the base aligned, a step of a 16-lane tile is 64 bytes at a 64-byte boundary. The stride between tiles is depth times 16 floats, a multiple of 64 bytes, so every whole group is a full aligned line. For those I use non-temporal stores: four _mm_stream_ps per line, fed by unaligned loads, because the source record buffer has no alignment guarantee. A trailing partial group, when k is not a multiple of 16, stays a memcpy, since a partial line cannot be streamed whole. If the step pointer is not 64-byte aligned, for example when a caller still passes calloc storage, spread falls back to spread_fixed<16>. The results stay the same either way, only slower.

Streaming stores are weakly ordered, so read_field_series must end with _mm_sfence. Without it, a later reader, possibly on another thread, is not guaranteed to see the data. The fence goes once at the end of the function rather than per record. The other lane widths (1, 4, 8) are unchanged, since their steps are smaller than a line and could not be written as whole lines anyway.

The unit tests that build a Matrix and the kernel tests that read tiled input and autocorrelation output switch their unique_ptr deleter from std::free to the new release. I need to check every other caller of reserve_matrix that fills tiles to decide which reservation it should use. The header should say the programs never give the tiled block back and the release exists for code that reserves many. This code now includes immintrin.h, which ties it to x86. That probably matches the kernels already, but it is worth a look.

A test should check that the new reservation returns a 2 MB aligned, zero-filled block that can be written across its full span and released. It should read 16-lane tiled series whose point counts are multiples of 16 and also leave a remainder, over several depths. The values from the tile cells must match what the other lane widths give. The refused-dispatch test should still exit with "tiled for another kernel".